The stream threads of the device link wake on timers even when there is nothing to do. The receiver polls the socket in short slices, and the reply and send threads sleep and recheck while disconnected. Only the connection keeper should run on a clock; the others should sleep until the socket connects, bytes arrive, their ring has work, or a stop is requested. The socket's state also has to stay consistent with the socket: a closed socket must never read as connected or as "network lost", whichever thread sets the state last.

Today the socket's state is an atomic of its own, while the handle sits under m_mutex. They can therefore drift apart. CheckNetworkAlive can store 2 after another thread has closed the socket. The receiver's "if state is 2, set 1" after a read can bring a closed socket back to 1. With the state at 1 or 2 and no handle, the threads would act as though a connection stood. The waiting threads have no condition to block on, so they poll with SleepFor and short time-outs.

I'll guard m_state with m_mutex next to m_handle and add a condition_variable_any, so a wait can take a stop_token. Connect sets the handle and state 1 together, then notifies. Close clears both and notifies. CheckNetworkAlive marks 2 only while a handle exists. SetState refuses 1 or 2 when there is no socket. MarkAlive turns 2 into 1 under the lock, which closes the read-then-set window in the receiver. WaitConnected blocks until the state is not 0 and returns false on a stop, so the threads simply return. The receiver can then call Receive with -1, because Close shuts the descriptor down and ends the blocked read. The send thread has to check the state again after its ring wait, since the connection may have ended while it waited.

Tests should pin that SetState and MarkAlive do nothing once the socket is closed. They should also pin that a blocked WaitConnected wakes on Connect and returns false on a stop, and that Close ends a blocked Receive with a negative result.